Several test suites each carry their own copy of a loop that pumps the loader's hand-back until a condition holds or a deadline passes. The image-font test is one of them. These copies should be replaced by one shared test helper, so that the wait behaves the same everywhere and is maintained in one place.

In the image-font test, `settle` runs its own loop. It sets a 20-second deadline. While the texture is non-null and pending, it calls `al_update()`, returns false once the deadline has passed, and yields. At the end it returns whether the texture is non-null. The texture test repeats this almost exactly, and the sound test has its own 10-second `pump_until`. Some Lua-facing tests also include a separate `loader_poll.h`. The shared helper I am adding is `hand_back_until` in `support/hand_back.h`. It takes a condition and a timeout, and the sound tests call it with no timeout argument.

For this file I keep `settle`'s signature and its null guard. A null texture still returns false at once rather than being dereferenced inside the lambda, and the 20-second bound stays.

One ordering detail needs a look. The old loop here called `al_update()` before checking the deadline, while `pump_until` checked first. The helper should still give at least one hand-back pass before it gives up.

The existing load tests already cover this: they must still settle, and still fail within the bound if a load never comes back.